Pages that build their player objects from script do not behave like pages that write them into the markup. An object added with innerHTML, insertAdjacentHTML or createElement plus appendChild, including one whose classid is set only after it is in the document, should answer SendMsgToPlugin in the same script turn. Removing such an object should free everything its control holds: streams, threads, windows, loaded servers and its canvas, just as leaving the page does. Later calls on it should throw a clear error. Objects created and removed over and over must leave nothing behind.

The existing page tests in this file open a page whose object is in the markup. They check that the control survives script errors and that leaving the page releases it. Nothing yet pins down what happens when a page's own script inserts or removes objects. My guess is that controls are set up for objects seen while the document parses and torn down mainly when the page goes. A script that swaps objects in box.innerHTML could then get an object with no SendMsgToPlugin, or leave stream threads, windows and a canvas behind after removal. I have to confirm that in the embedding code before fixing it.

Before changing the embedding, I want a fixture that writes its own small page. The page has an empty box div and helpers: attempt wraps a call and turns exceptions into "name: message", hear attaches SendMsgToWeb into kyEvents, and send stringifies a request. SetUp checks that the fresh page reports zero controls and records its thread and window counts. A helper, AllReleased, then waits until the web process is back to that baseline: no controls, the same threads and windows, and no loaded servers. Comparing against a recorded baseline, not fixed numbers, keeps the check independent of whatever the engine itself runs.

For insertion I cover four forms: innerHTML, createElement with classid set before appendChild, appendChild first with classid set afterwards, and insertAdjacentHTML. Each must return "ok 0" for MainType 91 within the same Eval. That rules out creating the control later from a timer or an observer callback. Two tempting shortcuts must also stay excluded. Patching element prototypes would break identity, so the test asserts that a created object is still an instanceof HTMLElement and Element. Building the control lazily when a member is read would attach a control to detached objects, so the test asserts that a detached object with a classid reports typeof SendMsgToPlugin as "undefined" and that nothing is left afterwards.

Removal has to cover the indirect cases too: o.remove(), removeChild, clearing the parent's innerHTML, and replacing the parent itself with replaceWith. The last one removes the object only as a descendant, so watching just the object's own node is not enough. To make the release meaningful, each round logs in to a device and waits for the SubType 101 event. It then sets the 2 x 2 preview and opens four channels, and waits until threads rise by more than four over the baseline with exactly one control. After removal AllReleased must hold, no canvas with data-ky-control may remain, and a call through the stale reference must give "Error: The object has been released".

Lifetime edge cases go into a third test. Fifty rounds of insert, call and clear must all answer and release everything. An object moved to document.body within the same turn as its first call must keep its single control and keep answering, so a remove followed by an insert inside one turn must not be treated as a release. Once the object is truly removed and released, appending it again must give it a fresh, working control and exactly one canvas.

The implementation lives elsewhere: in the code that decides when an object gets a control, and in what releasing one tears down. I still need to read that code. The tests here describe only the behaviour a page can observe, plus the web-process counts the harness already reports through QueryWebProcess.